acedSSGet gets slow on large drawings. Building a selection copies every entity's type string and works out every entity's extents up front, even for ALL or H answers that never need them. An H answer scans the whole list for each handle. Adding to the set checks for duplicates by searching everything picked so far. A big drawing therefore takes far longer than reading it would. Sets are also keyed by handle, and R12 drawings may have no handles, so they cannot be selected reliably. Selection should scale with the entity count, and it should work without handles.

Today acedSSGet asks the drawing for SelectableEntities, and each one arrives carrying its handle, an owned wstring type and extents already computed. The filter then keeps entities by upper-casing each entity's type into a new string and comparing it with the filter's types. EntitiesNamedBy takes the whole vector and returns handles. The local add lambda checks each handle with std::find against the chosen vector, so the dedup is quadratic in the number picked. An H answer presumably walks the list once per handle. The extents cost is paid for every entity even when the answer is ALL, H or the X mode. A set that stores handles also breaks for R12 drawings, where a handle can be 0 for many entities.

My plan is to make every step a lookup. The entity struct drops its extents and gains an entity name, which is never 0, and its type becomes a const char* into the drawing. DrawingLink gets ExtentsOf, which is asked for only when a window or crossing selects. I'll wrap the kept entities in a Candidates class. It fills the extents vector lazily on the first ExtentsAt call, and it builds an unordered_map from handle to position on the first FindHandle call. EntitiesNamedBy then returns positions into the candidates, not handles. A Picked class holds a vector<bool> over those positions plus a running total, so adding is constant time per entity and duplicates are counted directly. Its Names function walks the positions in order, so the finished set comes out in drawing order whatever order the answers named things in. SelectionSets then stores entity names as int64 rather than handles. I could have kept handles and just added a hash set to dedup them, but that still fails for handle-less drawings and still computes extents eagerly.

There are a few edge cases. H may name the same entity twice in one line, so the returned positions are in naming order and may repeat, and Picked must count the second one as a duplicate. The handle map must not let handle-0 entities be found by a parsed handle. I need to check how the map is built and whether ParseHandle can yield 0. Type matching now compares a narrow DXF name against a capitalised filter type without allocating, and SameType has to reject a prefix match in both directions. The filter types are stored in capitals via crt::UpperAZ, which replaces the local Upper helper.

Elsewhere, every DrawingLink implementation needs ExtentsOf and the new struct fields. acedSSName and its relatives must hand out names, not handles, so I should look at each caller of SelectionSets::Find. acedSSGet splits into SelectableThrough and AskForObjects, and X mode becomes "everything" over All().

Tests should pin down several things. The final set must be in drawing order even when answers come in another order. The found/duplicate/total report text must match, including duplicates repeated within a single H line. Extents must never be requested for ALL, X or H. An entity without extents must be skipped by W and C. Selection must work on a drawing where every handle is 0. Type filters must stay case-insensitive and must not match prefixes.